The main window is slow to open. Its constructor builds the Setup page's record field grid and the About dialog, even though neither is visible in the first frame. The window should open quicker, and those parts should still be ready by the time the user turns to them. GUI tests must still be able to reach them reliably.

Right now TFormMain's constructor creates TFormAbout right away. SetupPage's constructor builds both the left column and the field grid, and the grid is most of the page's cost. The plan is to build the grid on first showEvent, or after the window's first paint, and to make the About form on demand. One consequence: the page no longer exposes its grid controls through accessors. Tests that drive the grid now have a problem, because after start() the grid may not exist yet.

This file is the test rig. I give GuiRig a way to show the window and then wait, with QTest::qWaitFor up to 5000 ms, until setupSection().page().hasFieldGrid() is true. Tests then call that instead of a bare show. I wait on the observable state, not a fixed delay, so the rig stays quick and isn't flaky. The boolean result lets a test assert that the deferred build really happened. That gives a test something to pin down: the grid shows up without the Setup tab being selected, and edits in it still reach the model. The rig now needs the QTest, setup_page and setup_section headers.